The text-fit checker's header measurement needs tidying before we lean on it in new tests. It works out whether a grid stretches its last column by reading that column even when the header has no sections at all. It also tests "horizontal header" for the sort-indicator allowance in a different way from the rest of the header code. Empty headers should be handled cleanly, with no change to results otherwise.

Right now `stretching` is computed first, and only afterwards does the `if` check `count > 0`. That means for an empty header whose `stretchLastSection()` is false I still call `h->logicalIndex(count - 1)`, which is `logicalIndex(-1)`, and then pass whatever comes back into `sectionResizeMode`. The guard is there, but it runs too late. Folding `count > 0` into the front of the `stretching` expression lets the short-circuit skip those calls. That is better than guarding them separately, because `stretching` then means "has sections and stretches them", and the `if` becomes just `across && stretching`. The sort-indicator allowance checks `h->orientation() == Qt::Horizontal`, while the loop around it already uses `across`. Those probably mean the same thing, and using `across` keeps the two from drifting apart. I also want to drop the `QLayout` and `QScrollBar` includes, but first I need to confirm that nothing in the file still depends on them.

The tests need widgets for each kind the checker reports, each built twice: once too narrow and once wide enough. I'll make one grid probe for "header", with a stacked two-line title, because that title should count by its widest line. I also want an empty horizontal header, which must yield no findings. Alongside that, a sorted column should get the indicator allowance only when the header runs across.